Converting a little-endian UTF-16 file today does not go piece by piece while reading, as UTF-8 and single-byte files already do. UTF-16 input should also be read, decoded and converted in pieces, so that neither the file nor its text has to be held whole. The tests should show that output does not depend on where the piece boundaries fall.

The test for every kernel tier already runs the UTF-8 input through ConvertFileBytes at every size in `pieces`. The UTF-16 input goes through only once, with no piece size. Once UTF-16 is converted while reading, piece by piece, a boundary can cut a code unit in half or split a surrogate pair. The decoder has to hold those cut units until the next piece arrives. The byte-order mark is also kept as a character without case, and it falls in the first piece. I want the test to move those boundaries the same way it already does for UTF-8.

So I loop over `pieces` for UTF-16 too and pass each size as the third argument of ConvertFileBytes. The expected bytes stay the same for every size. The failure message gains the piece size so a failing boundary can be traced. The comment above the data function also changes: both encodings are now read in pieces of many sizes. ConvertFileBytes has to route non-empty UTF-16 through the piecewise path so that `pieceSize` actually matters.